When a numbered backup name is cut to the directory's name-length limit, nothing of its ".~N~" ending may be left. Callers then cannot tell it is a numbered backup and may let it replace an existing file. next_numbered_backup can also read past the end of such a cut name. Callers need to know when a numbered name was chosen, and a cut name must never be read beyond its NUL.

Today backup_file_name returns only the string. For a type other than simple it asks scan_numbered_backups for a ".~N~" ending, then shortens the base component to fit the directory's limit. A long name like 252 bytes of 'a' comes back as the name followed by "~", the same shape as a simple backup, so the caller has no sign that it was meant to be numbered. Inferring the kind from the text would fail in exactly this case. An optional out-parameter, bool* numbered that defaults to nullptr, keeps existing callers unchanged. It is set to true on the early return where scan_numbered_backups gives 0, and to !simple on the path that goes through the cut. Which callers should act on the flag still needs a look.

next_numbered_backup does a strncmp at buffer + length, and that can run past a name shorter than length, such as a cut name. A strlen check should reject any name shorter than length plus 4 before the name is compared. Tests should cover "ffff~" and "d/ffff~" with a length of 6 or 8, "f~" with 4, and the empty string with 1, all returning false. They should also check that the flag is false only for "f~" in the numbered cases, and true for the cut 252-byte name.